The comment on CGCodeReader::Load no longer matches how programs are read. It does not say that binary files are refused, that radius and centre faults count only when the arc's start is known, which line endings work, or how a UTF-8 byte order mark is handled. Callers need an accurate contract.

Today the comment says Load returns false when the file cannot be opened or read. It says EGCodeError is raised for a short arc radius, an off-circle centre, an XY arc without I, J or R, out-of-range coordinates, or too many points. It also says reading stops after the first M2 line. The tests already treat an arc after an unknown place differently. It is drawn from where the path before it ends and is counted for the preview's note, which is now separate from the caption. It is not refused. The comment's unqualified list of geometry faults therefore reads wrong.

I will only rewrite the comment; the signature stays as it is. It should say the two geometry checks apply where the arc's start is known. It should say a binary file raises EGCodeError before any line is read. It should say lines may end with LF, CR LF or a lone CR, and that a leading UTF-8 byte order mark is passed over. I still need to confirm that the reader really does each of these, and tests should pin them down. Those tests should cover a binary file, CR-only and CR LF input, a file with a BOM, and an unknown-start arc that loads without error.